After a taken jump or a return, the CPU does not reliably run the next instruction from the new address. The existing tests miss this because every jump target sits at the very end of the program, so nothing runs after the jump. A repeating string instruction such as SETS or CMPS is in the same position: it is only tested as the last instruction. Control flow must always continue from the correct place, whether the instruction is the last one or not. The tests should also cover these cases with code that follows.

Every existing control-flow case in the Moves table ends right at its label. Examples are JT_taken, JF_not_taken, JMP_register and CALL_register, where the program stops after "skip:" or "done:". That means the tests only check where R0 ends up once execution runs off the end. They never check which instruction runs directly after the transfer. If the CPU fetches the wrong instruction at the target, these tests still pass. The string instruction tests have the same gap. SETS and CMPS are the final instructions, so when a repeating instruction advances too early or re-executes wrongly, the only effect is a quiet end of program.

The cause probably lies in how the next instruction is chosen after the program counter is written. It could be a prefetched or cached next word that is not thrown away on a jump, RET, or repeating instruction. I need to check the fetch path in the CPU itself and make sure any write to the instruction pointer drops stale state. Patching each jump opcode one at a time is the wrong approach.

For coverage, I am adding cases that put real code after the target. JF_taken_mid_program jumps over "MOV R0, 2" and then runs "IADD R0, 10". The result must be 11, which only happens if the instruction after skip runs and the skipped one does not. RET_mid_program calls a function that sets R0 to 47 and returns. The next instruction must be the "JMP done" after the CALL, not the "MOV R0, 99" placed right after RET. Then "IADD R0, 1" at done gives 48. A wrong fetch after RET shows up as 100 or some other value.

For SetsFillsAndStopsAtZero and CmpsStopsAtTheFirstDifference, I am adding a trailing "MOV R9, 1". Then the repeating instruction has a real successor, and the existing memory and register expectations have to hold with code after it. R9 is not checked by those tests, so the extra instruction should not disturb what they already assert.